Windows opened from another window do not always start in the SC window and unit system the user chose last. Only a window opened when no other window is open does that today. The profile and grid windows show no SC window of their own, yet an overlap asked for from them inherits their evaluation. So an SC window chosen in an overlap, or later in the grid window, is lost. The overlap of another record, or of the grid, should open in the SC window and unit system the user last picked. Those are the only ones the user can see as theirs.

Right now the "last choices" only come into play in TEMBRIKA::Active_Child_Changed, and only when Active_Child() is null. At that point it compares State_.Units.Unit_System with Settings.Chosen_Unit_System and sets metric or English units if they differ. It also copies Chosen_SC_Window_Pct into SC_Window_Pct when that is between 1 and 10. That fixes up the main window's own evaluation, so a window opened with none open starts right. A window opened from a profile or grid window is different: it is enrolled with whatever that opener holds, and the opener never shows an SC window, so the overlap starts in a stale one.

The platform layer is getting an Opening_Evaluation step. It asks whether the opener shows its own SC window or unit system, and for whatever it does not show it calls a virtual Take_Last_Choices on the main window. The main window is the one that knows User_Settings and the unit setters. I implement that override here. Rather than duplicate the logic, I pull the two fix-ups into file-local helpers that take the settings and a target, and use them both in Active_Child_Changed and in Take_Last_Choices. The unit setters probably need a full Unit_State, while a Kept_Evaluation probably holds only Unit_Values. So I copy the values into a Unit_State, set the units on that, and copy back. In Active_Child_Changed, State_.Settings probably serves as both the user settings and the evaluation settings, so it is passed in both roles.

The edge cases stay the same as today. An SC percentage outside 1 to 10 leaves the evaluation's SC window alone, and a matching unit system is not touched. Tests should open the overlap of record 2 from the profile window and the overlap of the grid, both with the first overlap open and after it has closed. They should also cover a choice made in the grid window afterwards. Each time, the test should check the SC percentage and unit system the new window starts in.